When the import check finds an empty pending import file, it deletes it. If that deletion fails, the empty file probably stays behind. The host would then pick it up together with the job's other file. The job should instead stop with an error naming the file before it writes anything.

In `ImportTextPending`, an empty file in the import directory counts as nothing pending and is deleted; the existing test checks that the directory ends up empty. What happens when `RemoveFile` fails there needs a look. Most likely the result is ignored, so the empty file is left for the host to take along with the job's other file. Reporting "not pending" and moving on is the easy path the code suggests, but it leaves the host a half-formed pair. So a failed removal has to throw `EBridgeError` with the CP1250 message "Nie można usunąć pliku: " followed by the full path, and it has to happen before the job writes anything.

The test first writes an empty in.txt, then uses `TScopedFaults` to fail `TFileOp::kRemove` for "/in.txt". It then expects that exact message text, with `ImportPath("in.txt")` appended. The fault scope must cover only this last step, so the earlier checks in the test still run against the real file system.